The scripted dialog double used by the tests keeps each queued answer with three separate payload fields: a text (for input text or a file path), a font and a colour. Only one of them is ever used per answer, and every queueing method passes placeholder braces to reach the field it needs. The header also has a one-line private forwarding helper and a trivial `clear()` that lives out of line. I want the answer record to hold a single value that can be any of these payloads, with the test-facing API and behaviour unchanged. That makes the helper shorter and easier to extend for new dialog kinds.

Today `Answer` carries `kind`, `cancelled`, `message`, and then `text`, `font` and `color` as separate members. The public `answerInput`, `answerOpen`, `answerSave`, `answerPrinter`, `answerFont` and `answerColor` all go through a private `script()` helper. They build the aggregate positionally, so `answerColor` has to write `{Kind::Color, false, {}, {}, {}, color}` just to skip past the unused text and font slots. In the implementation, `inputBox`, `showFile` and `showPrinter` read `answer->text`, `showFont` reads `answer->font`, and `showColor` reads `answer->color`.

I'll collapse the three payload members into one `QVariant value`. Text and paths go in as QString, fonts as QFont and colours as QColor. The readers then use `value.toString()` and `value.value<QFont>()` / `value.value<QColor>()`. This needs `<QVariant>` and `<QFont>` in the header, because QVariant must be able to build from a QFont there. I considered a `std::variant`, but QVariant already handles these Qt types and gives an empty default when the answer is a cancel or a plain message. With the payload down to one slot, `script()` adds nothing, so each method pushes onto `answers` directly. `clear()` becomes inline in the header and its out-of-line definition goes away. In the source I can also make `showFont` match `showColor`, returning the answer pointer as a bool, and turn `kindName` into a static function over `std::array`.

A few edge cases matter. A cancel entry has no value, but `take()` only returns answers that are not cancelled, so nothing reads an empty variant. An empty string from `answerInput("")` still means Cancel: it is stored as an empty QString and comes back as an empty string from `toString()`. The order of the `take()` arguments and the `Shown` records does not change.

No behaviour should change, so the existing GUI tests serve as the check. These include the exit test, which scripts No then Yes for message boxes, and the working-copy tests, which open files through the open-dialog answer. They should still pass, along with any tests that script font, colour or printer answers. Those tests should confirm that a scripted font and colour arrive at `acceptChosenFont` and `settings.color` intact, and that a printer answer still sets the PDF output file name.